When the image file can no longer be read partway through a download, the retry and reconnect paths still arm a retry timer after advancing the run. The dialog stops the run, but a stray timer keeps driving it. A stopped run should stay stopped.

Today RetryAfterSilence and Reconnect both call AdvanceRun and then arm a timer without checking anything. RetryAfterSilence arms m_run.timerId with m_run.timerInterval. Reconnect arms TIMER_RETRY with kRetryTimeoutMs. SendBlock now reports failure when the image file has shrunk or vanished and stops the run through StopForUnreadableImage. AdvanceRun passes that failure up as false. HandleResponse already returns AdvanceRun's result, so the ACK path passes it on. These two timeout paths ignore it and would re-arm a timer after the run has stopped.

The fix is to arm the timer only when AdvanceRun returns true. I could instead have StopForUnreadableImage kill every timer, but that would race with the arming that comes right after it. Skipping the arm is simpler and matches how HandleResponse treats the result.

Reconnect is also reached from ResendAfterNak when refusals hit kNakGiveUpCount, so that path benefits too. A test should shrink the image file mid-run, trigger both silence and reconnect, and check that no retry timer fires after the stop.